The test helpers can only start the huespin binary. We now also build a preview program, and its tests need to run it the same way, with the same output capture and time limit. They also need a ready-made startup picture whose colours and pixel layout are known, so a test can check what appears on the 640 x 480 screen. The fixed ten-second limit is too short for a sanitized build that renders many whole frames. On Windows, a child that writes a lot of output can stall. Tests of new programs should not fail for reasons unrelated to those programs.

Today the support file knows only one built program. On POSIX, huespin_binary returns the HUESPIN_BINARY macro. On Windows, it takes the folder of the running test executable and appends HUESPIN_BINARY_NAME. run_huespin puts that path in front of the arguments and calls run_program. A second program cannot use any of this without copying the path logic for each platform. I want one function, built_file, that takes a file name and finds it next to the built programs: under the HUESPIN_BUILD_DIR macro on POSIX, and in the executable's folder on Windows, using fs::u8path so a UTF-8 name converts properly. huespin_binary and a new preview_binary then sit below the platform split and just pass their names. run_preview copies the shape of run_huespin. This replaces one path macro per program with a single directory macro, so the build configuration has to define HUESPIN_BUILD_DIR and HUESPIN_PREVIEW_BINARY_NAME. I need to check that it does.

The time limit is the constant run_time_limit_seconds, set to 10. A sanitized preview run that renders up to 256 whole frames can easily go past that, and the test would then report a hang that isn't one. I'll take the value from a build-defined HUESPIN_CHILD_TIME_LIMIT, so the build can give ordinary builds 10 and sanitized builds something like 120. The header comment should state both figures. It should also stop saying "ten seconds".

On Windows, the current order is: wait for the process with a timeout, and only then read stdout and stderr. That works while the output fits in the pipe buffer. A preview that prints more than that blocks on its write, never exits, and gets killed when the limit runs out. I'll start one reader thread per pipe before the wait and join both after it. After a TerminateProcess, the write ends close and read_all returns, so the joins still finish. The stdout reader must keep the out_read null check, because stdout is not always captured. The threads write to different members of run, so they don't share any data. The POSIX path probably already drains its pipes while waiting, but that is worth a look.

For the picture tests I need a known startup picture. test_palette fills all 256 entries with distinct colours. The red channel equals the index, so no two entries match, and every rotation changes every animated pixel. block_entry assigns each 10 x 10 block an index from a simple formula, taken modulo highest + 1, so callers can restrict the picture to entries 0 through highest. startup_picture builds the pixel vector from startup_pixel_count and startup_width and passes it to startup_bitmap_bytes along with a chosen colours_important. block_centres returns one screen point per block. It assumes a block spans 20 columns and 12 rows on the 640 x 480 screen, and takes the centre offset (10, 6) inside each one. The header therefore has to include the GIF reader and startup bitmap headers to get Point and Palette.

There are edge cases. With highest at 255, the modulo divisor is 256; the arithmetic is done in int, so it doesn't wrap. The palette's blue channel uses i * 7 % 256, which stays in range. Block centres stay well inside each block, so small scaling differences don't make a sample land on a neighbouring block.

The tests should show that the preview starts through run_preview and that the child limit follows the build setting. They should also check that a Windows child producing large output finishes normally and doesn't time out. Picture tests can sample block_centres and compare the colour at each point with what block_entry and the palette predict.